The new-data list and the winning data in force live in module-level globals. Because of that, the download command and the file-list dialog share hidden state, and tests have to reset the module between cases. The download flow should instead read and fill the main window's own data-in-force state and hand the fetched list to the dialog directly, so each window and test owns its data.

Right now mnuDownload_Click calls modNengajo::GetNewDataList, which fills a global list. frmDownFileList is built with only a parent and probably reads modNengajo::NewDataList() on its own. That makes the main window depend on process-wide state. The tests reflect this: they call testsupport::resetModule and assign to modNengajo::NewDataList() before they construct the dialog. frmMain already holds m_state, and its data member offers GetNewDataList and NewDataList. So the command should fetch through m_state.data and pass m_state.data.NewDataList() into the dialog's constructor. The progress control, the duplicates pointer and the early return on cancel stay as they are.

frmDownFileList needs a constructor that takes the entry list and no longer reads the global. Other callers and the tests have to construct it that way too. I should check that the list the dialog keeps stays valid while the dialog lives. A test should load list.xml through a data-in-force object and show the dialog with its list. The list widget should offer that entry. After the file is loaded, a second fetch should report nothing new.